When a connect to the sensor fails, the log only says "Cannot connect to the sensor..." and "Disconnected...". The user cannot tell whether the device path doesn't exist, the port is held by another program, permission is denied, the port text names no port, or the sensor simply never answered. Front ends and the command-line tool need that cause too, for message boxes and JSON output. Separately, if the USB adapter is unplugged while connected, polling keeps failing against a dead port. That should instead end the connection cleanly, with a clear log line.

Today `Connect` funnels every failure through `Fail(const char*)`. That logs one error line, calls `Disconnect` and returns false. Whether the port could not be opened, the port text resolved to nothing, or neither checksum nor CRC mode got a model-name reply, the caller learns only the generic line. Nothing is kept for a front end to ask about afterwards. `LogLine` just forwards to the listener, so once connected, a vanished device shows up only as a stream of failed command lines.

I want `Fail` to take a structured failure: a cause plus a human sentence. The document keeps it as `lastFailure_` and exposes it as `lastConnectFailure()`. I store it before logging the first line, because a front end might query it the moment it hears the error. The cause sentence then goes out after `Disconnect`, so the log reads failure, "Disconnected...", cause. That is three lines, and the tests will pin that order. If the cause text is empty or identical to the headline, as with unknown model, I skip it to avoid a duplicate. At the top of `Connect` I reset `lastFailure_` so a successful connect reports no cause.

To tell the open failures apart I need to know the device. On the explicit-path branch it is `target.device`. On the numbered branch I resolve it through `PortResolver::Resolve` after setting the port map. If the resulting device string is empty, nothing named a port, so it is a no-port failure built from `values.portText`. Otherwise `link_.error()` supplies the reason for the open failure. The no-answer case carries address and baud rate. RS-485 direction control belongs here too. When the target asks for it, I call `link_.SetRs485(true)` right after opening and fail with its own cause if the driver refuses. I record `rs485_`, reset to false at each connect, so callers can see it.

For the unplugged adapter, polling fails continuously rather than once. Every command failure is logged as `kLogError` through this sink, so `LogLine` is the natural single hook. On an error line while connected I ask `link_.LineGone()`, and if the port is gone I call `DeviceGone`. `DeviceGone` logs `kDeviceGoneLine` with the device path and then runs `Disconnect`. The edge case is recursion: `DeviceGone` itself logs an error line, which would re-enter the check. So I clear `connected_` before logging. Checking only while connected also keeps connect-time failures out of this path.

Elsewhere, the header needs the new include, the constant, the accessors and the fields. The CLI should use the failure text in its message when one exists. The existing simulated-document tests must expect the third line and the cause enum: no such device for a missing path, no port for "TTY3", and no answer for a silent sensor. The main-frame test should check that the message box includes the cause. A test that pulls the line while connected, and expects the gone line plus a disconnect, would be worth adding.